ASCII letter, digit and case-folding tests are written out by hand in several places, including the CSS scanner's word-character check and its lower-casing of words. The duplicated logic and helpers should live in one shared text module, so every scanner classifies and folds ASCII the same way.

The CSS scanner's IsWordChar spells out the letter and digit ranges inline. Normal lower-cases each word character with its own ternary before appending it to FWord, and it does so only while FWord is under WordLimit. Other places repeat the same pattern, each with its own copy: the document scan's Lower, the reference code's Lower and private IsAsciiLetter, the tag-name reader and the folded hash. There are also two separate PercentDecode bodies. The shared text module now exposes IsAsciiLetter, IsAsciiDigit and AsciiLower, so I include "platform/UText.h" here and call those instead.

I do not use std::isalpha or std::tolower, because they depend on locale and on a char being non-negative, while the scanner has to treat bytes of 0x80 and above as word characters exactly as it does now. A test should pin down that behaviour. It should check that "@IMPORT" is recognised like "@import" and that a backslash or a high byte still extends a word. It should also check that a word past WordLimit still sets FWordLong.